The viewport size is still kept as loose globals in the render namespace, while platform values such as screen width and height already sit in a single state object. Renderer state should be grouped the same way, so every reader and writer uses one place.

Right now this file's overlay and status-line code read render::ViewportWidth and render::ViewportHeight directly. DescribeOverlay passes them to CornerToWindow. DescribeStatusLine passes them to LayOutStatusLine. The platform layer already keeps its screen size in platform::state, and tests set that as platform::state.ScreenWidth. Having the viewport as bare globals next to it is inconsistent, and it is harder to reset between tests. I want the viewport fields to live in a render::state object. Each use here becomes render::state.ViewportWidth and render::state.ViewportHeight, with the same meaning and nothing else changed.

This is a rename of the access path, so every reference across the project has to move together. That includes the pointer reading, which flips y against the viewport height. It also includes the tests: the size handling, the frame, picking and context-setup tests. Those assign or read the viewport, or check that a zero height becomes 1. Those tests should pass unchanged in behaviour, with only the new path. I still need to check that the size message handler writes into the new object.